With more than one monitor, or when the primary screen does not start at the root's top-left, form positions, the cursor, popup menus and the panel rectangle come out in root pixels rather than counting from the primary screen. Monitor changes also go unheard, so windows can end up stranded off every screen. Positions should count from the primary screen, and windows should hear of and survive display changes.

Right now the desktop interface only knows one screen through screen() and panel(). Callers treat root pixels as the toolkit's coordinates. GetCursorPos copies pointer() straight through, and Form moves its window to PixelsX(left_), PixelsY(top_) on the root. That is wrong when the primary screen's top-left is not at 0, 0, because the system counts every screen position from the primary. Nothing reports when monitors are added, removed or resized either.

I'll add a screens() virtual that returns every screen's rectangle with the primary first, and an onDisplayChange hook. Both get do-nothing defaults so test fixtures and other desktops keep compiling. An empty list means one screen at 0, 0. A free helper, PrimaryOrigin, gives the front rectangle's corner, or 0, 0 when the list is empty, so callers only have to subtract or add it. The Qt desktop needs to implement the new virtuals, and the Win32 shims and Form all need to apply it. Tests should check that a primary at a nonzero offset shifts the cursor, menu and panel coordinates. They should also check that an empty list leaves positions unchanged, and that a change fires the handler.